The message box tests are longer than they need to be, and the layout test misses a case. The layout of a shown box (message fitting its label, buttons below it, the button row centred, the icon present) is checked only for a box without the help button. Help-button behaviour lives in a separate test that checks nothing about layout. I want the layout checked on a box that also shows the help button, with the help behaviour checked on that same box. I also want the comparisons written against plain string literals, as the other test files already do, so the file reads more simply.

Today shownBoxFitsItsMessage calls ask with button set 4 and a lambda. The lambda checks the label text has no carriage return, the label is tall enough for its width, the label fits inside the box, and the first button sits at least 13 pixels below the label. It also checks the last button ends inside the box, the left margin of the first button matches the right margin of the last within 2 pixels, and the icon has a pixmap. Then it closes the box and expects an empty answer. A separate test, helpButtonKeepsTheBoxOpen, asks the same set with the extra arguments 0 and 40. It clicks "Aide", checks the box is still visible with an empty Tag, and presses Escape, expecting "3".

The layout checks only run on a box without the help button. The centring check is the one most likely to break when another button joins the row. That is the case that matters, and it goes untested. Both tests build the same kind of box with set 4, so running the layout checks on the help-button box and then doing the help checks on it covers more with one box shown instead of two. The 40 argument is probably what adds the help button, and the 0 is probably the default-button choice, as in the Return-key cases of keysPressTheButtonsOfTheSet. I keep both exactly as the help test had them, so the box is the same one that test already used.

In the merged test I pull the lambda into a named local, check, because it has grown and the call with its extra arguments reads better that way. The lambda no longer calls box.close(). It clicks Aide, checks the box is still open with an empty Tag, and presses Escape. So the expected answer changes from an empty string to "3", which is what the help test already expected from Escape on set 4. The layout assertions have to run before the click, while the box is in its first shown state, though the click should not move anything. Then I delete helpButtonKeepsTheBoxOpen, since everything it pinned down is now in the merged test.

The literal cleanup comes next. QCOMPARE against QStringLiteral is wordy. The calendar tests already compare a QString result directly against a narrow literal such as "février 2024", so the project evidently builds with that comparison allowed. I apply the same style throughout keysPressTheButtonsOfTheSet and settingsDoNotCarryOverOrArriveTooEarly. That includes the setTitle("Suppression") call, and the clickButton(box, "Aide") call in the merged test gets the same style; both only need something convertible to QString. One thing to confirm is that testsupport::clickButton takes a QString or something a literal converts to. A template taking a deduced type would behave differently. Most likely it is fine, given how the other call sites are written.

These are spelling changes only. None of the expected answers in the key tests change: Escape on 4 and 6 still gives "3", Escape on 5 gives "2", Alt+N on 4 gives "2", Return with default 2 on set 3 gives "2", and default 3 on set 3 is still ignored and gives "1". The single-OK box still ignores Escape. The settings test still expects Tag "1" and a fresh window titled "Quibolet" after unload.

The merged test should pin down several things on the help-button box. The message fits its label. The button row, now including Aide, stays centred within 2 pixels and stays inside the box. Clicking Aide answers nothing and leaves the box visible. Escape still cancels with "3". If a later layout change forgets the help button when sizing or centring the row, this test is what should catch it.